The menu-bar pixel test in the HUD pixel-grid suite does not match the formatting the rest of the codebase uses. Its case table and one constructor call are wrapped earlier than the configured line length needs, so running the formatter rewrites them and adds noise to unrelated changes. The file should be reflowed to the project's formatter style with no change in behaviour.

The test MenuBarsCoverExactlyTheirLayoutRows builds a table of cases: width, height, item index, and the first and last rows the bar must cover. Right now that brace-initialised array is broken onto its own continuation line. Further down, the MenuItemHUD constructor call is wrapped after the y argument. Both layouts are probably left over from a narrower column limit than the one the formatter now applies. Rerunning the formatter puts the whole cases initializer on one line and moves the break in the MenuItemHUD arguments to after s.w.Resolve(c.width), so that only s.h and s.event go on the continuation line.

I am only taking the formatter's output and not hand-tuning the layout, because any manual choice would just get rewritten on the next run. Nothing semantic changes. The values 640x480 and 800x600, items 0 and 1, and the row ranges 0–74, 405–479 and 525–599 all stay exactly as they are, and so does the argument order. No new test is needed. The existing test should still pass unchanged, which confirms the reflow is purely cosmetic. Other files may need the same formatting pass, and that still needs a look.